The reader tests have become harder to read than they need to be. Block replay over several elements has its own test, even though it exercises the same loader as the test for lines, continuations and line numbers. The error-case table builds its string lists by hand instead of using the shared loading helpers. There are also leftover helpers for temporary directories and files, with their includes, that nothing here seems to use. I want one compact reader test that still checks replayed blocks, error line numbers and partial loading, without dead scaffolding, so the suite is easier to maintain.

Right now the file carries two helpers in its anonymous namespace. `TempDir` builds a directory under `TIKORA_TEST_TMP` or `/tmp` by shelling out to `rm -rf` and `mkdir -p`. `WriteFile` dumps text through an `ofstream`. They pull in `<sys/stat.h>`, `<cstdlib>` and `<fstream>`. As far as I can tell no test in this file still calls them, probably because loading of files moved into the shared test utilities. An unused function in an anonymous namespace is just noise and may draw a warning, so the helpers and those three includes can go. `<dirent.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` stay, because the hostile-file test further down likely still needs them.

In `LinesContinuationsAndLineNumbers`, each case holds a `std::vector<const char*>`. The loop copies it into a `TStringList` and wraps `LoadFromStrings` in `ErrorOf`. The shared `LoadError` helper already does exactly that. I'll switch the case type to the shared lines type and call `LoadError(root, c.lines)`, which matches how the writer tests declare their line lists.

`BlocksOnSeveralElementsReplayEachElement` covers three things. The first is `Pt[2-3] { x=5 }` with `Pt[1].y=1` afterwards. The second is pointer targets inside a replayed `Q[*]` block. The third is the error text for a bad line inside a replayed block. I'll fold the first and third into the reader test. The bad-block error becomes another row in the case table, and its message must stay exactly " Unknown ident 'y' not allowed there; Line='y=1'; Line=5; Line=3". That string pins two things. Line numbers are zero-based, so "y=1" is index 5 and the opening "Pt[*]{" is index 3. The failing line is named first, then the line that opened the block. The range replay goes into the existing continuation load, between "Volume=3" and the trailing "x\\". The dangling continuation at the end must still be accepted, and it is now a real check that a block earlier in the same load doesn't upset continuation handling.

To keep it short, I'll check the three `Pt[n].x` values as one concatenated `GetValueAsString` result, "055". That reads element 1 as untouched and elements 2 and 3 as set by the replay. I'll keep `Pt[1].y` as its own integer check. I'll do the same for the partial load of lines 1..1. Instead of three separate `TagExists` expectations, I'll use one weighted sum, a + 2b + 4c, equal to 2. A wrong result still shows which tags exist, and the loop filling the three-line list gets shorter too. The call with a start index of 7, past the end, stays, because loading nothing without failing is the point of that line.

The pointer part of the old block test (`p=&T` resolving from the context being loaded, then `p=4` writing through to `T`) doesn't fit this merged test. Before I drop it, I need to check whether that behaviour is covered somewhere else, for example in a pointer test. If it isn't, it needs a home rather than silently disappearing.

On the writer side, the round-trip test is moving to load the shipped definition and settings files instead of an inline schema. That is where the shared list type and the loading helpers do their work, and it is probably what made the file helpers here redundant. For this file, success means everything compiles without the removed includes, and the merged test pins the replay results, the two-level error line numbers, and the bounds of partial loading.